The test that replays recorded CPUID dumps also checks that loading a nonexistent file names the path. That check touches the real file system and falls outside what the test is named for. Trim it so the unit test stays focused and disk-free.

RecordedCpuid.ReplaysInOrderAndNamesFileAndLineOfAnError replays parsed leaves in order. It checks that a parse error on "bad.txt" starts with "bad.txt:3: ". It then calls dump.load_file on "no-such-dir/no-such-dump.txt" and expects the error to start with that path. That last pair of assertions depends on the file system and tests a different path, the failure to open a file, inside a test about parsing and replay. I am doing the same cleanup across the other tests: folding or dropping overlapping cases and leaning less on files outside the test. So I am dropping the pair rather than giving it its own test.

The parse-error assertion stays, so naming the file and line is still pinned, and nothing after the removed lines reads error. I still need to check whether a missing or unreadable dump is covered elsewhere, probably in the program-level tests. If it is not, load_file's message for a missing file loses its only check, and I should record that rather than assume it is covered.